When a first site run is interrupted partway, the output folder holds the thumbnails made so far but no album pages, so nothing can be viewed until a later run finishes. A stopped or failed first run should leave an index that shows the pictures whose files are already there, with no broken links. The next run should then complete the site. People often stop long runs, and the work already done should be visible at once.

Today `SiteRun::Run` writes the record and, when stopped, sets `RunEnd::Stopped` and returns before `WritePages` is ever called. The fault path does much the same: it tries to keep the earlier record and then returns. On a site made for the first time, that leaves no index.html, only image files.

I want pages written on both of these exits, but without disturbing a site that already existed. An earlier run's pages still link files that are there, so rewriting them from a half-finished plan would hide pictures until a run completes. I'll give `WritePages` a missing-only mode. In that mode it writes a page only when the record lacks it or the path is not a plain file. A small wrapper writes those pages, rewrites the record, and swallows any exception, because the stop or the earlier fault is the outcome to report. On the fault path I call it only when `folders_` is non-empty, since with no planned folders there is nothing to write. I also need to check that `PagePicture` leaves out pictures whose files are missing, so the partial page links only what exists.

The test starts a first run over 8 large pictures and interrupts it once the thumbnail of p101 appears. It expects exit code 130 and no site faults. The index must show at least one picture and fewer than all. A second run must then exit 0, still with no faults, and show all 8, which proves the partial pages don't stop completion.